The synthetic negative catalogue for the gunshot class has no mechanical clicks or drum hits. A door latch, a camera shutter and a snare groove are all impulsive like a shot, and a detector trained without them may fire on them. Please add these look-alikes as GunShot negatives. Add a test that checks they sound right: latches and shutters are thin clicks, while a snare has a tuned, low body.

The synth test file already checks that the catalogue covers every class and names real look-alikes. Nothing checks the spectral character of individual generators, though. The new generators are doorLatch, cameraShutter and snareDrum. Their defining difference is in the low end: latch and shutter clicks have almost no energy below about 500 Hz, while the snare's head sits at 150..260 Hz. The catalogue test probably confirms that the new entries exist. It cannot catch a latch that accidentally came out boomy, or a snare without its body. So I want a test that measures the share of power below roughly 500 Hz.

I'll keep the measure simple: two cascaded one-pole low-passes at 500 Hz, and the ratio of low-passed power to total power. The latch's click still mixes in a small low "knock" thump. So I assert a ceiling per seed instead of zero: under 0.05 for each latch and shutter. Snares vary in tuning and in whether a kick plays, so I average over the seeds and require more than 0.15. I use four seeds, seeded through hashSeed so the test stays deterministic.